Today varnhost can show a driver, run it once against a simulated board or real ports, and time its passes, but it cannot keep a driver running as a live data source for other software. We want a serve command. It should run the driver's acquisition cycle continuously, on a simulated board or on real hardware, and expose the channels over Modbus TCP so SCADA tools and HMIs can read and write them. This must work for ARM and 32-bit x86 drivers, which run under other builds. Users also need a way to print the register map without serving.

Today the command-line front end has three subcommands: show, run and bench. When the driver belongs to a different machine, run hands the whole command line to the other build through RunOtherBuild and gets out of the way. That works for a one-shot run whose output is just text. A server is different. The network listener has to stay in the build that runs on this machine. The driver, though, can only be loaded by the build for its own architecture, which may be under qemu-arm or be a 32-bit x86 binary. So serve has to be split into a device side and a network side, joined by a pipe.

My plan for the network side is to start a child command. For a foreign driver that child is the other build, taken from OtherBuildCommand, and I check first that the program exists and is executable so a missing build gives a clear message. For a native driver the child is this very executable. I then append the original arguments plus a hidden --device-side flag. For that, SelfDirectory needs a sibling, SelfPath, which returns the full executable path, and SelfDirectory becomes a thin wrapper that still falls back to "." when readlink fails. The device side reserves the real stdout for frames: it dups fd 1 and redirects 1 to stderr, so any stray printing by the driver or the host cannot corrupt the framing. --print-map needs no network at all, so it either hands off to the other build or prints the map directly. Builds without VARNHOST_MODBUS can still act as the device side, but they refuse to serve the network, with a message pointing at the varnhost for this machine.

Serve takes many of the same options as run: --board or --hardware (excluding each other), --ports, --allow-system-ports, --set, --input and --base. Input parsing is currently written inline for run, so I'm moving it into ParseInputs and having both commands share it. That keeps the rule the same: the whole value must parse as a number, and an empty or partial parse is refused. Serve also gets --settings, --listen, --cycle bounded to 1..3600000 ms, --read-only, --unit bounded to 0..255, and --trace. base and unit only become set when their option was actually given. Otherwise ServeOptions would carry a default 0 that looks like a real choice.

Under --hardware, --input and --base make no sense, so both are refused. --ports is parsed with ParsePortRange. Without --hardware, both --ports and --allow-system-ports are rejected as hardware-only. serve also requires either a board or --hardware. That check runs after the print-map branch, because printing the map does not need a board.

Outside this file, the configuration logic that bench and run keep privately (ApplySets, ConfigureAndStart, the Utf8 helper) needs to move into a shared configure header so serve can reuse it. The hardware precheck also becomes a single CheckHardwareRequest call. The serve header itself, ServeDevice, ServeNetwork and PrintServeMap, lives elsewhere. I still need to check that ServeNetwork launches the command I pass with the device-side frames on its stdout.

Tests should cover several things. Print-map output for a native driver and for a foreign one. Refusal without --board or --hardware. --input and --base refused under --hardware, and --ports refused without it. The non-number --input message staying identical for run. A native serve re-executing itself with --device-side and answering a Modbus read of a channel. A check that nothing printed on the device side leaks onto the frame stream.